Under a German desktop locale, number formatting breaks. QApplication sets the C library's locale to the user's, so printf-style formatting writes a decimal comma where the digit splitting expects a point. Fixed-point output, general output and axis labels must come out the same whatever the process locale. Only the program's own decimal-separator setting should decide the separator.

Right now Zerlegen turns the absolute value into "d.ddddddddddddddddde±x" with snprintf "%.17Le". It then copies every character except '.' into the digit string until it reaches 'e', and reads the exponent with atoi. Under de_DE the C library writes ',' as the decimal point, so the comma lands in the digits and corrupts everything after it. I switch to std::to_chars with chars_format::scientific and precision 17, which always writes the C convention and ignores setlocale. to_chars gives an end pointer, not a terminated string, so the loop has to stop at that end as well as at 'e'. I also replace atoi with from_chars. from_chars rejects a leading '+', so I skip one if it is there. This drops the need for cstdio and cstdlib.

Achsenzahl has the same fault with "%.*f", so it gets a fixed-point to_chars too. Tests should run the existing tables under C, de_DE.UTF-8 and en_US.UTF-8 and should check that parsing ignores the locale as well.